The test fixtures name their `ProgramContext` member `session`, and the replay player names it `session_`. The type is called `ProgramContext`, so readers meet two words for one object. A "session" also suggests a per-connection lifetime that this object does not have. Across the fault tests over a pty, the workflow tests, the discovery/start-up tests and the player, the member should carry the type's own name. Behaviour must not change: each test should still exercise the same paths and make the same assertions. The point is a shared vocabulary, so the code is easier to read and search.

Today the fault fixture over a pty holds `ProgramContext session{panel, port, SleepPause};`. Its `SetUp` fills in `session.portChoicePath` and `session.listPorts` and then calls `BindHandlers(session)`. Its tests reach through the member for `session.loggedPort`, `session.catalogue` and `session.state.CurrentDevice`. `WriteChoice` and the FIFO test both build their paths from `session.portChoicePath`. The workflow fixture, the discovery and start-up tests, and the `Player` class (as `session_`) follow the same pattern. The type says "context" and every instance says "session". That mismatch is the whole problem: nothing is broken, but the names disagree.

I could leave the fixtures alone and add a type alias, or rename the type to match the variables. Renaming the type would spread into the production code. It would also push the less accurate word, since the object bundles the panel, the port, the pause function, the state and the catalogue rather than modelling a session. Renaming the member is local to the tests and the player, and it brings them in line with the type name. I'll use `context` in the fixtures and `context_` in `Player`, so `Player` keeps the trailing-underscore style of its other members like `panel_` and `port_`.

The edits are mechanical: every use of the member changes, including `BindHandlers(...)` and all the field accesses. In `Player` the constructor's initializer list has to change too, and it is the place most likely to drift. The member declaration and the initializer list must stay in step, and initializers run in declaration order. Renaming doesn't move the declaration, so `context_` stays after `boxes_`, `panel_` and `port_`. The constructor passes `panel_` and `port_` into it, so those must already be built by then.

One edge case is shadowing. Inside the fixtures, the `TEST_F` bodies and lambdas capture `[&]` and refer to `panel`, `boxes` and the member. If any test already had a local called `context`, the rename would quietly change which object an expression refers to. Before renaming I'll search each file for an existing `context` identifier and give any clash a different name. Another name worth checking is `ControllerTest`, which `DiscoveryTest` and `StartUpTest` derive from: the member is probably declared there, so its declaration and every use in derived fixtures must change together. The compiler will flag any that I miss. Other test files may also reach the member through these fixtures, so I'll search the whole test tree for `session.` and `session_` rather than trusting the files I have open.

No production code should need to change, since `ProgramContext` keeps its name and its fields (`portChoicePath`, `listPorts`, `loggedPort`, `catalogue`, `state`) stay the same. If some helper outside the tests also holds a `ProgramContext` named `session`, it is worth a look for consistency. Changing it is optional and not required for this task.

For verification, no new test is needed. The existing suites are the check: they must compile and pass with the same assertions, the same expected message-box texts, the same `CurrentDevice` values and the same timelines. A clean build shows no reference was missed. An unchanged pass set shows that nothing changed meaning, for example a capture that now binds to a different object.